The song-file check tests are not laid out in the project's agreed formatting style. One case line runs past the column limit, and there is a stray double blank line before the test-suite instantiation. The file should match the style used elsewhere so a formatting check passes and reviews stay free of whitespace noise.

Right now the CheckSongLoadTest instantiation has an extra blank line ahead of INSTANTIATE_TEST_SUITE_P. The "MagicAndLockedFlags" CheckCase also sits on one line that is longer than the other entries in the Values list. The formatting elsewhere in the project, with 4-space indents, around 100 columns, and access specifiers indented by two, probably comes from a shared formatter config. That would explain why this file fails the check. The fix is purely whitespace. I drop the doubled blank line and wrap the long case so that SongCheck::Song continues under the opening of the CheckCase arguments.

No behaviour changes. The cases, their byte contents and their expected verdicts stay exactly as they are. I'll reformat other files in the same way. No new test is needed beyond the existing suite still building and giving the same verdicts. A formatter check over the file should now report no changes.